When a build packs its output into a zip archive or a DMG disk image, the packing tool (ditto or hdiutil) writes straight to the artifact's final name in the output folder. If the disk fills up or the build is cancelled partway through, a truncated archive or image is left under the real artifact name, and it looks like a finished deliverable. Packed artifacts should instead be whole or absent, the same as copied artifacts already are. After a failure, nothing half-made should remain in the output folder, neither under the artifact's name nor under any other name.

Today, `replace_file_with` and its helper `replace_resolved` cover files that our own code writes through an fd. They check that the target is absent or is a writable regular file. They create a dotted temporary file beside it, let `fill` write into it, sync it, rename it over the target and sync the folder. The archive and image paths cannot use this, because an external program makes the file and only needs a path. So `ditto_zip` and `make_dmg` pass `dest` and `image` directly to the tools, and a failure midway leaves the partial output under the artifact's name.

I want a sibling entry point, `replace_file_by`, that takes a maker callback with a temporary path instead of an fd. After `make` succeeds it opens the file read-only, syncs it, renames it onto the resolved target and syncs the folder. If `make`, the sync or the rename fails, it unlinks the temporary path. I don't want to bend `replace_resolved` to cover both cases. It opens the temp file itself with O_EXCL and a chosen mode, and it runs fchmod. Here the tool creates the file, so none of that applies. What the two paths do share is the precondition check and the temporary-name digits, so I'll pull those out into `replaceable` and `temp_digits` and have `replace_resolved` call both. `replaceable` returns a Result<bool> that says whether a file exists. A non-regular file or a non-writable one stays an error, as before.

The temporary name needs a specific shape. hdiutil and probably ditto pay attention to extensions, so "." + name + ".tmp" + digits would hide `.zip` or `.dmg` from them. I'll build it as "." + stem + ".tmp" + digits + extension. For "x.xcarchive.zip" the stem is "x.xcarchive", so only the last extension moves to the end, which is what the tools need. Errors that `make` returns are passed through unchanged, so the task message stays "压缩失败" or "生成 DMG 失败". Failures in sync, rename or the folder sync are wrapped as "写入失败 {path}". A plain `rm` of the temp file is enough cleanup for ditto's zip output. With hdiutil it's less certain whether it can leave anything besides the named file; the tests will show.

`make_dmg` has its own detail. It used to remove the staging folder only after `job.run` returned a value, and a start or wait error returned early and left the folder behind. I'll keep that behaviour with a `ran` flag set inside the callback, and run `remove_all` after `replace_file_by` whenever the tool ran, whatever the result of the rename. `ditto_zip` only needs its `run_tool` call wrapped. `remove_stale_temps` is called for the fd path. I'm not calling it here, because the name pattern differs; orphans left by crashes may need a later look.

Other things have to change too. The header gets the `FileMaker` alias and a comment. The existing test `PackingToolsGetTheirArguments` checks the exact tool arguments, so it has to normalise the random digits, probably with a regex that turns ".tmp<digits>." into ".tmpN.". It should also check that each output folder ends up holding only the artifact: two entries for the zip run and one for the DMG run.

A new small-disk test should fill the output disk and run each of the macOS zip, the DMG and the unsigned iOS xcarchive zip. For each one it should expect failure with the tool's own message and an empty output tree, then free the space, rebuild, and find exactly one non-empty artifact under the expected name.